The command-line tool's tests start zorvid-sim on a loopback port the test picks in advance. Between that choice and the simulator's listen, another program can take the port. The test then guesses at readiness by probing connections and retrying on new ports. This is racy and slow. The GUI tests already start the simulator a better way, with their own private copy of the launcher. The CLI tests should start the simulator the same way, the launcher should be one shared piece of test support, and the tests should still be able to stop the simulator partway through.

Today TTcpLine::StartSimulator calls FreeLoopbackPort, passes that port to zorvid-sim through --tcp, and then polls. AcceptsConnections opens a socket and tries to connect, and ExitedWithin checks whether the child died, within kStartLimit with kPollStep between tries. If another process grabbed the port first, the simulator exits and the loop tries a new port, up to three times. The root cause is the gap between choosing a port and binding it. Retrying only makes a lost race less likely and does not remove it.

The GUI test file already has the right approach in a local TSimProcess class. It passes 127.0.0.1:0 so the simulator binds a port itself. It reads the child's output line by line until one starts with "TCP ", and takes the port after the last colon. The announcement comes after the bind, so when it arrives the port belongs to the simulator and is listening. I'll move that class into a shared header under tests/support, in zorvid::test, rather than write a second copy in the CLI tests. I also need to add a Stop method, because TTcpLine::StopSimulator kills the simulator on purpose to end the connection. The GUI file then only includes the header and adds a using declaration for it.

In TTcpLine I'll hold the process in a std::optional and build it in StartSimulator with emplace, passing the extra options through. The constructor only records failures with ADD_FAILURE or EXPECT_NE, because it cannot return early from the test. So StartSimulator has to ASSERT_NE that Port() is not zero, otherwise the test goes on with port 0. Connection() and StopSimulator() hand off to the held object, so they assume StartSimulator has already run. That matches how the line is used now, but it is worth checking. AcceptsConnections, WaitUntilAccepting, kStartLimit, kPollStep and the using line for TChildProcess are no longer used and can go. FreeLoopbackPort may still be used elsewhere in the file, so I'll check before deleting it. The file needs <optional>.

The existing CLI tests cover this. They should pass with no retries, and a test that calls StopSimulator should still see the connection drop. If the simulator never prints a TCP line within two seconds, the test should fail with a clear message instead of hanging.